The benchmark image generator only writes planes at one size: 512 x 512 for XY and 512 x 256 for XZ and YZ, plus one 4096 x 4096 picture for the inventory. We want a second set of the three planes at twice those dimensions, written in the same folder. This lets the large-phantom benchmark also measure a bigger volume.

Today main chains four calls to bandes(...).save(...) with &&. These write xy.bmp, xz.bmp, yz.bmp and grande.bmp into the target folder. If any save fails, ok is false, and the program prints the French error message and returns 1. The benchmark needs the same three orthogonal planes at double resolution: 1024 x 1024 for XY and 1024 x 512 for XZ and YZ. I'll reuse bandes, since doubling its size arguments is enough, and give the new files an "xl-" prefix (xl-xy.bmp, xl-xz.bmp, xl-yz.bmp) so they sit next to the existing ones.

I could add a size argument or write a second folder, but appending three more saves to the same && chain keeps the single pass/fail result and the existing error path. The drawback is short-circuiting: an early failure stops the later files from being written. That is acceptable, because the whole run already counts as a failure. I'll update the header comment to mention the xl set. Whatever reads these images probably needs to learn the new names, and that still needs a look. A check should confirm that all seven files exist with the expected dimensions and that the exit code is 0.